The kitchen order template can only be produced by writing an .xlsx file, because the sheet is built inside the writing code. We want to show the same sheet inside the program, for example as a preview in a sheet view, before anything is saved or mailed. The shown sheet must look exactly like the written one. That means the same headers, rows, shading of Saturday, Sunday and holiday columns, borders and column widths. Otherwise users check one thing and send another. Writing the workbook, including holiday names as notes on the header cells, must keep working as it does now.

Today WriteOrderTemplate creates a local Sheet and does everything in one pass. It sets max columns and rows from kFirstDayColumn, t.days and t.rows, fills and styles the header and data rows, and shades day columns by t.dayKind(d). It also sets borders and column widths, then hands the sheet and a WorkbookWriter::Layout to the writer. Inside the shading switch, the Holiday case appends a WorkbookWriter::Note with t.holidays.value(d) to layout.notes and then falls through to Sunday's shading. So the sheet filling and the workbook-only notes are mixed together. No caller can get the sheet without also writing a file.

I will move everything that shapes the Sheet into a function that fills a caller-supplied Sheet, declared in the header next to WriteOrderTemplate with a forward declaration of Sheet. WriteOrderTemplate then creates its Sheet, calls that function, and builds the Layout itself. The notes belong to the workbook format, not to the sheet, so they stay with the writer in a small separate loop. That loop adds a note at column kFirstDayColumn - 1 + d, row 1, for each day whose kind is Holiday. I also considered passing the Layout into the fill function, but that would tie a preview caller to WorkbookWriter for no reason. Once the notes leave the switch, Holiday no longer needs the fallthrough and can share Sunday's case and colour. The continue statements become break, which behaves the same because nothing follows the switch in the loop.

A test should fill a sheet for a month that has a Saturday, a Sunday and a named holiday. It should check that Saturday uses the blue shade and that Sunday and the holiday share the orange one. It should also check the dimensions and the seven fixed widths plus 4.5 for the day columns. Writing the same template should still put the holiday name as a note on row 1 of that holiday's column and nowhere else. The planned preview caller still needs a look to confirm the sheet it passes in starts empty.